The real-kernel rig check only compares each scenario's request file and the parallel-port register accesses traced between its markers. That leaves several things unchecked. When LPT1 is set to a base that is no parallel port, nothing confirms that the guest's other devices at that base through base + 2 were left alone. Nothing confirms that a boot ended with its power-off and not a reset. The capability sets seen in a traced run are not checked. Nor are the modules the package loads at boot. The check should cover all of these, so the rig proves the installed package behaves as intended on a real kernel.

Today read_trace scans the QEMU trace only for parallel_ioport_read/write lines and returns a flat vector of Access. segments() walks that vector, finds pairs of data-register writes whose first value is kBeginMarker or kEndMarker, and collects every access between a begin and its end under the marker number. Boot holds only runs, numbers and those per-marker vectors. The per-run report parser reads "begin"/"end" lines and request entries and ignores anything else.

The first need is the foreign-base scenarios. These include the keyboard controller, CMOS index, the disk command register and the reset control register. For them the library should refuse with a message naming the allowed ranges, and no device's port at base..base+2 may be touched. The parallel-port trace alone cannot show that, so I also have to parse QEMU's memory_region_ops_read/write lines: the address and the region name in quotes. These events carry no marker of their own. I record with each one how many parallel accesses came before it. Then in segments() I remember, per marker number, the index range [first, last) of parallel accesses inside its markers, and attach an I/O event to a segment when its recorded count falls within that range inclusive. Timestamps would be the other way to order them, but the position in the parallel stream is exact and cheaper. Events named "parallel" are skipped, since those are already the parallel accesses. The inclusive bounds take in an event sitting just after the begin marker's second write or just before the end marker's first write. They may also take in one traced just before the end marker's first write lands, which is harmless for an "is this address touched" check. The segment type becomes a struct with the parallel and io vectors, so the existing test must read .parallel.

A scenario row gets a foreign_base field defaulting to 0. A small helper, foreign(), builds the expected "Failed" reason from the control register address in decimal and hex plus the fixed text about the allowed ranges. The test asserts that no io address in [foreign_base, foreign_base+2] appears, and prints per-device counts so the guest's own traffic stays visible.

Power-off: the same trace parse flags any qemu_system_shutdown_request line. Because QEMU runs with -no-reboot, a reset would end the boot without such a line, so Boot.powered_off distinguishes the two. A test asserts it for both the normal and lockdown boots.

The rig report gains two line kinds. "observed" lines belong to the current run, from rig_helper's watch. A "modules-load.d" line holds the package's module list. I parse them into Run.observed and Boot.packaged_modules. The module test expects exactly " parport_pc ppdev", keeping the leading space that getline leaves.

For capability_given_up_at_start, the observed lines should follow a fixed pattern. The exec line must show bit 17 (CAP_SYS_RAWIO) in both CapPrm and CapEff; I parse the hex after the set's name and "=" with strtoull. After that come exactly three ioperm grants for 0x278/8, 0x378/8 and 0x3bc/3. One "capset = 0" follows, after the last grant and before the first file line. The file lines must be request.ini, run.log and TROV.INI, and none may carry RAWIO in any set. I also add that scenario's row and the five foreign rows to kScenarios, and need <algorithm> and <cstdlib>.